The word fields are sized by measuring the widest number as a shaped string, and that measurement can come out differently from the width the text actually needs. The chosen font should fit the room reliably, even before any file is loaded and the fields still hold no number.

Right now `wordFieldFont` passes a predicate to `largestFittingFont`. The predicate measures `widest` with an integer `QFontMetrics::horizontalAdvance` on the whole string and multiplies by `scale`. Measuring the string that way shapes the text in the face. The result is an integer that is already rounded before scaling, so the rounding error grows with `scale` and the fit check can be off.

I'd rather sum the per-digit advances from `QFontMetricsF`. Digits are not kerned, so the sum gives the true width without shaping a string the fields don't even hold yet. Scaling happens in floating point, and only the final product is rounded with `qRound` before comparing against `room`. I keep the `kLegible` clamp afterward. A test should check that the fitted font's digit width times scale, rounded, stays at or under `room` for a few values of `room`.